When the checks program's standard error is a file that may not grow past the process's RLIMIT_FSIZE, the first write past the limit raises SIGXFSZ and kills the run with status 153. The report is lost and so is the real status. The run should behave as it does with a closed pipe: the write fails, and the checks finish and exit with their own status.

Today the fault-handling code blocks SIGPIPE before a report and installs an empty SIGPIPE handler, so a write to a closed pipe fails with EPIPE and does not end the process. SIGXFSZ gets none of this. A write past RLIMIT_FSIZE therefore takes the kernel's default action and kills the process. I am widening the same mechanism to cover SIGXFSZ rather than ignoring the signal outright. The existing comment explains why: a handler, unlike SIG_IGN, is reset by exec, so children still get the default behaviour. Blocking SIGXFSZ alongside SIGPIPE before a panic also keeps the death at SIGABRT. The header comments for panic and installFaultHandlers need to say so.

The test sends standard error to a file and sets a soft limit of 100 bytes with an infinite hard limit. It should pin two things: the exit status is 0, and the file holds exactly the first 100 bytes of the off-terminal report. That second point means the partial write is cut at the limit and every later write fails with EFBIG.